Several headers and sources in the whisper_engine code run past the project's line-length limit: long function declarations, fprintf calls, constructor initializer lists and test vectors. The code should be rewrapped to fit the limit so that diffs and reviews stay readable. No behaviour should change.

The segments header declares cut_segments and window_advance with parameter lists that run past the column limit the rest of the code seems to target. The same holds for the matching definitions, the sampling declarations, several fprintf and snprintf calls, the Transcription constructor's initializer list and some brace-initialized test vectors. Nothing here is wrong logically. It is only layout, probably left over from an earlier, wider limit or from hand edits. I would rewrap everything the way the formatter does, breaking at parameter boundaries and putting one initializer per line once the list no longer fits, instead of renaming parameters or shortening comments to squeeze lines in.

The risk is editing semantics by accident, so I keep every token, parameter name and order as it is. That includes the header naming its parameter tokens while the definition uses st. Each declaration must still match its definition. The existing segment and window tests should pass unchanged. No new test is needed beyond a build and a full test run.